Converting text to an integer for a field only accepts plain decimal digits. Hexadecimal written with "$" or "0x", which StrToInt and StrToInt64 accept, is rejected with "is not a valid integer value". Integer fields should accept the same integer syntax as the rest of the library, across the full 64-bit range, so input parses the same way everywhere.

Today IntegerOfText trims the text and calls QString::toLongLong, which is base 10 only. So "$FF" or "0x1F" throws EConvertError, while TryStrToInt accepts them. TryStrToInt works by stripping prefixes, matching digits with a regular expression and then range-checking. A separate 64-bit parser already exists in another source file. It handles a sign, "$" or "0x", surrounding blanks and exact 64-bit bounds by building the magnitude in an unsigned __int128. I don't want a third parser inside IntegerOfText. Instead I'll move that parser into the format settings module and declare it next to TryStrToInt, then drop the local copy. IntegerOfText calls it and keeps its existing error message. TryStrToInt becomes a narrowing wrapper over it, which also lets the QRegularExpression include go.

Edge cases for tests: "$FF" gives 255, " -12 " gives -12, and "-$8000000000000000" gives the qint64 minimum. "9223372036854775808" throws, and so do a lone sign, a lone "$", and hex letters without a prefix. TryStrToInt must still reject values outside int. In SetAsVariant I'll only join the ftTime assignment onto one line, with no change in behaviour.